Every device export still treats the pointer it is handed as a live device, even after `vl_destroy_device` has freed it. A caller holding on to a stale pointer gets freed memory read behind its back and can crash, where it should get an error. Exports such as `vl_device_login`, channel counts, connection reset, simple commands, even-check data and the async JSON start and stop calls should recognise a device that was never created or is already destroyed. They should answer `vl_invalid_handle` (the async starts answer 0) and touch nothing. Null pointers keep their present results.

Today each export in this file checks only for null and then goes straight to `dev->conn()`. Some do it inside `export_guard`, and the async starts go through the `start_async` template. A pointer that went through `vl_destroy_device` passes the null check just as a live one does. The first read of the connection then lands in freed memory. `export_guard` cannot help, because nothing it catches is raised.

The other exports across the library are getting the same treatment. Destroy now claims the device out of a registry of live handles before deleting it, so a lookup through `vlsdk::live_device` can tell a live device from a stale address. Here I add that lookup right after the existing null test in each export, and as the first step in the two async starts, which have no null test of their own. It goes before `export_guard` and before anything of the device is read. I could put the check inside `conn()` or inside the guard's lambda, but then the pointer would already have been dereferenced to reach it. Keeping the check at the door also keeps every export's order the same: null first with its old code, then liveness, then the body.

The return codes follow each export's existing conventions. The null branches stay as they are: `vl_invalid_device`, `vl_fail` for the counts, and `vl_invalid_instance` for `vl_stop_async_json`. A dead device gets `vl_invalid_handle` everywhere except the two async starts. Those return 0 for every failure, so a dead device there also returns 0. In `vl_set_even_check_data` the `data == 0` test stays ahead of the lookup, and likewise `request == 0` in the stop. The argument checks still decide first.

For the async starts, the null test in the lambda and the `!dev` test in `start_async` become redundant. The lookup has to reject null anyway, since the starts call it without a prior null check. I need to confirm that `live_device(nullptr)` returns false. Then `start_async` only checks `request`, and the lambdas call it directly. Its only callers are these two starts, and both now check liveness first, so nothing reaches it with a dead device.

One edge case is a destroy on another thread that runs after the lookup succeeds but while the export is still inside the device. The lookup alone only closes the sequential case, a call made after destroy has returned. I still need to look at how the registry and the device's memory handling deal with that race, rather than assume it is covered. The other devices' exports, such as capture, PTZ, params and login, get the same guard in their own files. So this file only has to be consistent with them.

Tests should create a device, destroy it, and then call each export here. They should expect `vl_invalid_handle`, or 0 for the two async starts, and no crash. The same calls with null should still return their old codes. The argument-first order should hold, for example `vl_set_even_check_data` with a stale device and `data == 0` still returning `vl_fail`. Finally, a live device should behave exactly as before, so the lookup must not reject a device that was merely logged out.